On a loaded machine, the tests that drive the link by ticking flake. A tick can run before the unit's reply has reached the program's input queue, and then the poll counts as failed. Only one analyser test fixture guards against this late hand-over. Every tick-driven wait should wait for the reply the same way, so these tests pass reliably under load.

AnalyserProgramTest has its own awaitPendingReply. It polls GetCommError on the link's CommId for up to 10 seconds, sleeping 1 ms between checks, until cbInQue reaches Link().PendingBytes. The shared tick loop, which ticks up to 40 times and calls waitIdle each time, never uses it. So that loop can tick while a reply is still in transit through the pseudo-terminal, and the link then sees a failed poll. I move the helper into MainFixture as a protected static, which AnalyserTest probably derives from. The analyser tests keep it, and the loop can call it too. I call it only when PendingTicks is nonzero, because otherwise no reply is awaited and nothing should block.

The 10-second limit returns quietly. A reply that truly never arrives still shows up through the loop's existing failure report on Connected and PendingTicks. In a separate spot, MultipleNotchBuildAndDestroy reads overrideCursor right after a long send. That send's busy cursor clears only when the event loop runs again, so I process events before the check.